The UI-gap meter in the switch-storm test can be paused while memory is read after warm-up, but it cannot be continued. Starting it again wipes its figures, so the test keeps its own copies of the warm-up worst gaps, tick counts and over-frame counts and merges them back by hand in the final report. That bookkeeping is easy to get wrong. I want the meter to be able to pick up after a pause, keeping what it has counted so far without counting the pause as a gap. The report should also stop printing the longest setUrl() time twice.

Today the storm loop starts the UiGapMeter after the first put. At the end of warm-up it calls gaps.stop() so that settleTeardowns() and residentKiB() don't show up as a UI stall. It then copies worstGap, worstOwnGap, ticks and gapsOverFrame into four warm-up locals and calls gaps.start() again. Because start() zeroes m_worstGap, m_worstOwn, m_ticks and m_overFrame, the final figures have to be rebuilt: std::max for the two worst gaps and sums for the two counts. The per-switch log line has a quieter problem. It compares gaps.worstOwnGap() against ownBefore, and after the restart that value has been reset, so it no longer describes the whole storm.

The fix belongs in the meter. I'll split start() in two. start() zeroes the figures and then calls a new resume(). resume() does only the part that restarts measuring: it restarts m_clock, sets m_last to 0, reads runQueueWaitNs() afresh into m_lastWait, and starts m_timer. Since the clock and the run-queue baseline are both reset, the first interval after resume() is measured from the moment of resuming. The time spent paused is therefore neither a gap nor run-queue wait charged to the UI thread. The warm-up boundary then becomes stop(), read memory, resume(), and the four locals and the max/sum merging go away. worstGap and worstOwnGap are read straight from the meter.

I could keep the test-side merging and only tidy it up. But every other caller that wants to pause would have to repeat the same arithmetic, and that arithmetic never reaches the per-switch log line, which is where the reset bug above shows. Putting "pause without forgetting" into the meter keeps the rules for what counts as a gap in one place.

While I'm in here, two smaller things. The loop measures each setUrl() twice: once as putMs from put.elapsed() and once as microseconds appended to putUs. The stall log line can use putUs.last() / 1000 and drop putMs, so both figures come from the same reading. The summary line also reprints the longest put, which the percentile line just above already gives as putPercentileMs(100). I'll take it out of the gap line and leave the steal time and the tick counts.

Some edge cases need care. If resume() is called when start() never ran, the figures are whatever the constructor leaves; I should check that they are initialised there. Calling start() a second time still resets, and that is still right for the i == 1 start. The order of stop and resume around settleTeardowns() must stay as it is, so the memory read stays outside the measured time. I should also check what stop() does with m_timer, so that resume() restarting it can't leave two timers running or drop a tick early.

A test of the meter itself should check four things. After start(), some ticks, stop() and resume(), ticks keeps growing from its old value and is not reset. A long sleep between stop() and resume() does not raise worstGap or worstOwnGap. A real stall before the pause still counts toward worstGap afterwards. And start() after a pause still clears everything. In the storm test, the numbers reported should match what the old max/sum arithmetic would have given, minus the pause.